The safe-save end-to-end test opens its FIFO reader in a way that lets a program started by the test inherit that descriptor. The test program must not hold the reader. Otherwise a FIFO test can pass or fail for the wrong reason, depending on who is really reading.

In `AFifoAndADeviceAreWrittenIntoAsTheyAre` the test makes `PIJP.INX` as a FIFO and opens `reader` with `O_RDONLY | O_NONBLOCK`. It then calls `save_as`, which probably starts the program. Without close-on-exec, that child inherits the reader end. The FIFO then has a reader inside the program itself, so the test no longer shows that the index really goes through to the test's own reader. The same problem is already handled in the new rescue test, which opens its screen reader with `O_CLOEXEC`, then closes it and expects the next write to find no reader. That can only work if no other copy of the reader is left open.

The fix is to add `O_CLOEXEC` to the open and a short comment saying the program must not hold it. That keeps the fix at the place where the descriptor is made. The alternative would be to close the descriptor in the child, but the test does not control that code. Nothing else about the check changes: the test still expects "Index file geschreven" and still reads the bytes back from `reader`.